When local register names are chosen for a method body that reads bare names off the global object, the script's trait names are rebuilt for every body of that script. A script with many bodies and many traits repeats the same work over and over. The chosen names must stay the same, but the script's trait names should be gathered once per script, not once per body.

In the CLocalNames constructor, when the body reads off the global object, I insert the body's properties into `taken`. I also walk `method.m_pScript->m_vecTraits` and insert `PlainName` of every trait. The walk is the same for every method body of a script, so its cost grows with bodies times traits. I want the script to hold those names in a set, `m_setTraitNames`, filled as ReadScript walks the traits, which it already does to build `m_mapSlots`. The struct comment says that map is likewise made once for every body to look up.

In the constructor I keep a pointer to that set only when `global` is set and `m_pScript` is non-null. I test it next to `taken.count(name)` when rejecting a candidate name, so nothing gets copied into `taken`. The result must match the old code: a name is rejected if it is a script trait name, and only when reading globally. A test should check that a register whose only name equals a script trait stays unnamed in a global-reading body and keeps its name otherwise. It should also cover a method with no script.